The GL-backed Direct3D 9 device ignores the alpha test, so texels that a game relies on D3DRS_ALPHATESTENABLE, ALPHAFUNC and ALPHAREF to cut out, such as cut-out foliage or fences, are drawn anyway. Fragments should be kept or dropped exactly as Direct3D's comparison decides.

Right now the fixed-function program's fragment main only writes the colour, modulated by the texel when a unit is bound. The device tracks the alpha render states but never passes them to GL. I'll add two uniforms to FixedFunctionProgram: an int holding a D3DCMPFUNC, with D3DCMP_ALWAYS when the test is off, and a float reference from 0 to 255. Folding "disabled" into ALWAYS means the shader only needs one switch and no separate enable flag. The fragment's alpha should be rounded to 0–255 before it is compared, so that EQUAL and the 127/128 boundary match Direct3D. Only the low byte of ALPHAREF counts. The uniforms are set when the raster state is dirty, ALPHAFUNC defaults to ALWAYS, and the function is initialised to ALWAYS at build time.

I'm keeping the test out of BatchedProgram, because it runs per vertex on the software rasteriser's hot path. Instead, TrackedDevice won't record a draw into a batch while the alpha test is enabled, so those draws go one at a time. The struct comments need to say this. A test should draw texels of alpha 0, 127, 128 and 255 across several functions and references, including a reference above 255 and the test disabled with NEVER set, and check which columns survive.